A defined name whose formula holds an array constant, such as a name set to {1,2}, is read wrongly from BIFF8 workbooks. The record's formula length counts only the tokens, and the constant's values come after them. Today those values are left out, so the name does not decode properly. It can also disturb the numbering of the names after it, which breaks cell formulas that refer to those names. Such a name should come through with its constant intact (for example "{1,2}"), and every later name should keep its right number.

ReadName takes the formula size from the record header, builds a buffer of two length bytes plus exactly formulaSize bytes, and reads that many bytes from the cursor. It then sums the four optional text lengths and, for version 80 and up, reads each text with its option byte. That matches the record only when the formula is plain tokens. A tArray token (0x60) carries seven reserved bytes in the token stream. The actual array (column count minus one, row count minus one, then a typed value for each cell) sits after the tokens, and formulaSize does not include it. So the decoder gets a tArray with no data behind it, and the constant's bytes are left unread in the body.

Those extra bytes have no clear owner in the body. To find them I use the texts. When the four text lengths add up to zero, nothing follows the formula, so everything still in the record belongs to it. In that case I read cursor.Remaining() bytes instead of formulaSize. If Remaining is less than formulaSize, the record is truncated and I return false, the same as a failed read today. When there are texts, they follow the formula, so the rest of the body is not all formula. There I read formulaSize bytes as before.

I keep writing formulaSize, not the larger byte count, into the two length bytes at the front of the buffer. The decoder then still knows where the tokens end, and it can treat what follows as the array data that tArray tokens consume. The decoder probably has to use up that trailing data exactly, or reject the formula. That way leftover or missing bytes show up as a failure instead of passing silently. Whether the decoder already reads array data after the token count needs a look. The expected "{1,2}" output depends on it.

Another option is to parse tokens while reading the record, so the array length is known up front. That would mean running the formula parser inside record reading and repeating work the decoder already does. Using the rest of the body is simpler and keeps token handling in one place.

In the test, NameRecord gets an extra argument that defaults to empty. It is appended after the tokens, and the length field probably still counts only the tokens, which is how real files look. I add "Choices" as the first user name. Its tokens are 0x60 plus seven zero bytes. Its extra data is one byte for two columns, one 16-bit word for one row, then two numbers tagged with type byte 1: 1.0 and 2.0. The expected result is "!Choices" at scope "0" with value "{1,2}".

Putting Choices first is deliberate. Every later name moves up by one, so the name references in the cell formulas change too: sumTotal uses index 2, localTimesTen 3, gonePlusOne 7. The comment numbers on the records follow along, except the hidden Local's, which still reads 3. If Choices were mishandled and that threw the numbering off, those formulas would point at the wrong names and the test would fail. The test therefore checks that the constant's value is correct and that name numbering is unchanged by it. The existing cases stay as they were: the deleted sheet, the undecodable tokens, Rate, the refused "A1" and the stray sheet scope.